Several source and test files in the command-line and shell code do not follow the project's formatting style. Some lines run past the agreed width, and some expressions and include blocks are laid out differently from what the formatter produces. Running the formatter today rewrites these files, so any formatting check fails and unrelated reformatting leaks into real changes. The goal is to bring these files into the formatter's output so that a check passes cleanly. Behaviour, help text, error messages and exit codes must stay exactly as they are.

In the command-line file, a handful of statements run on one long line. These are the `isAlnum` lambda in `IsWord`, the `TakeValue` call for `--config` with its early `return std::nullopt`, the `shortName` ternary in `HelpText`, and the `folder` ternary in `ApplyOptions`. The formatter wants each one broken at a narrower width. The same happens in the program file's `DisplayAvailable` lambda and `fputs` call, and in several test tables and loops. None of this changes what the code does. It only changes where the lines break.

The `HelpText` concatenation needs more thought. Today one statement chains adjacent string literals, then `" " + keys + "\n"`, then more adjacent literals. Adjacent-literal joining and `operator+` are mixed in a single expression, and the formatter lays that out awkwardly and hard to read. I plan to end the first literal block at the "named like the options" line. Then `text += "  " + keys + "\n";` follows, and a fresh `text +=` takes the remaining literals. The produced text has to stay byte-for-byte the same: the same newline after the options sentence, the two-space indent before the keys, and a newline after them. The help test looks up option strings such as "--config FILE" and compares `-h` output with `--help`. It should keep passing untouched, and that is the test I lean on here.

In one test table, the byte-order-mark case is written as `"\xEF\xBB\xBF" "api-host=h\n"`. That is two adjacent literals with a hex escape at the seam. The split is needed, because otherwise the escape would swallow the following hex-looking character. Formatters tend to realign or merge such pairs. Writing it as `std::string("\xEF\xBB\xBF") + "api-host=h\n"` keeps the boundary explicit whatever the layout, and the comment columns in that table get realigned to match. One long argument list to `Liverec` in a test is easier to format as a named vector first.

For includes, I drop the blank line between `<QApplication>` and the standard headers in the program file, since the include ordering puts them in one block. I also add `<algorithm>` to the command-line file. Something there probably relies on it only through another header today, so that still needs a quick look to confirm. Including it directly is harmless either way.

No new behaviour needs a test. Instead, the existing command-line, config-file and help tests should all still pass unchanged. Running the formatter over these files afterwards should produce no edits.